Several test files define file-local helpers with very generic names, such as the topology window test's helper that builds the expected memo text for every check. These names can clash when test sources are compiled together or share scope. Each helper needs a name distinct to its file, with unchanged behaviour.

The topology window test has a helper, EveryList, that takes a node count and returns the full expected memo text: links, nodes, turns, short links, loop and parallel links, and so on. Only GoRunsEveryTickedCheckIntoTheOutputFolder uses it. Its name, like Items, Fill, Bytes, Moved, Flagged, cRepeats and cGolden in the other tests, is generic enough to probably collide if test sources are merged into one translation unit or a unity build. An anonymous namespace does not help once the files share a unit.

I will give each helper a name that says what it is for: here EveryListOfNodes, since the node count is its one parameter. Renaming is less intrusive than restructuring the build or adding per-file namespaces. The body and the returned string stay as they are, and the single call site changes with it. No new test is needed. The existing expectations must still pass unchanged, and the whole test set should build cleanly wherever the files are compiled together.